When a type cycle is reported outside any guarded type walk, the cycle guard stays latched. No walk clears it afterwards, so the next guarded walk, for example Full_Type_Of on a cyclic type, silently writes no "type cycle" log record of its own. Each walk should always log its own record.

Cycle_Guard::Report returns at once if Reported is set. Otherwise it sets Reported to true and writes "??? <Operation> - type cycle at <name>". Clearing that mark is the job of the guarded operation when its walk ends. A call made while Depth is 0 has no enclosing operation, so nothing clears the mark. That call writes its record and then suppresses the next genuine walk's record. I want the mark to be set only when Depth > 0, so Reported = Depth > 0. An unguarded call then counts as a walk of its own. It always logs and leaves nothing behind. I keep the early return, so repeats inside one guarded walk still give one record.

The test builds T as an Incomplete_Type whose name resolves to a Sub_Type S1 of T. It calls Report("Outside", S1) twice, then Full_Type_Of(S1), and expects nullptr. It also expects three records: two "Outside" records and one "Full_Type_Of" record. This pins down that outside calls neither latch the guard nor suppress each other.